The score-item test checks one behaviour through long runs of separate expectations: the rise peak and the horizontal position, the frame where the item dies below the field, and the type, first vertex and colour or placement of each recorded draw. These facts belong together but read as unrelated checks. When one fails, the report shows a single field rather than the whole state being checked. The test should state each group as one claim so it reads more clearly and fails more usefully. It should still check exactly the same behaviour, in line with how the sibling actor tests are being tidied.

The test steps a CScoreItem until it stops rising. It expects the peak at frame 50, a summed height near 1.275, and x still at 0.5. It then runs the item until it dies and uses a pair of EXPECT_LT and EXPECT_GT calls to show it died on the first frame below -5. Finally it draws a high item twice. The first time it checks with four expectations that the one draw is the green LineStrip outline. After twenty updates it checks, again with four expectations, that the draw is the TriangleStrip marker placed at the original x and y. Each group describes one observation, but as written a failure shows only the field that broke.

I want each observation to become one comparison of a std::tuple of actual values against a std::tuple of expected values. Class template argument deduction keeps this short, and gtest prints both tuples in full on failure, so the whole state appears together. I could use gmock matchers such as AllOf with Field, or a small expected-draw struct, but either is heavier than the facts need. The tuple form is also the pattern the neighbouring lock-on, laser and enemy-shot tests are adopting, so the suite stays uniform. Binding device.draws[0] to a named reference, outline or marker, and the world matrix to place, keeps each tuple line readable. The "green" and "on the top edge" comments can move onto those names.

One subtlety is precision. EXPECT_FLOAT_EQ tolerates a few ULPs, but tuple equality is exact. The expected values 0.5, -0.2, -0.375, 2.0, 4.5, 1.0 and 0.0 all appear as literal floats. I need to confirm that the code produces them directly from the same literals and does not compute them. The top height is a long sum, so it stays a separate EXPECT_NEAR. Element types also need to line up: int with int for the frame, float with float, and PrimitiveType with itself, so nothing is compared through a surprising conversion.

The death-frame bound is two inequalities, and a tuple of bools would print only true or false. I join them in one EXPECT_TRUE instead. That gives up some failure detail, but the meaning stays the same and the line reads as the single claim it is. The ASSERT_EQ on draw counts stays, because the references need draws[0] to exist. The file needs an include of tuple.

No behaviour changes, and no assertion should be added or dropped. The test still has to pin the 50-frame rise, the unchanged x, death on the first frame below -5 with constant fall speed, the outline for an item inside the field, and the marker for one above it, placed at the item's starting position.